The access-rule tests carry a large table-driven case that checks every branch of the access decision in one loop. It is being dropped as part of a wider trim of tests across the suites. The access-rule behaviour must stay pinned by the tests that remain, so nothing is lost, and the suite should stay small and easy to read.

The table test feeds `DecidirAcceso` a staff flag, a start date and an expiry date against `kHoy`, then checks the returned `tipo` and `estado`. The rows pin down this order of rules. A true staff flag gives type 1 "Personal", even when the dates are inverted. A null staff flag is treated as a member. A missing start or expiry gives type 3 "Fecha vacia". A start after today gives "Inicio posterior", even when the expiry is already past. An expiry after today gives type 2 "Permitido". An expiry of today or earlier gives type 3 "No perm.". The table is compact, but one failing row is reported only through the `estado` message, and its rule order overlaps whatever focused tests exist. I am removing it rather than rewriting it, and I am leaving `SoloCuentanLosDiasNoLaHora` in place.

The risk is losing coverage of the subtler rows. Before deleting, I still need to check that some remaining test covers each of them:
- the null staff flag counting as a member,
- expiry equal to today being refused (the boundary),
- the start-after-today check winning over a past expiry,
- staff overriding invalid dates.

Any row not covered elsewhere should come back as its own small named test, not as the table. The other trims and the capture-image move in the fingerprint flow are separate changes that only travel alongside this one.